The benchmark and test sources name their file-scope constants with a "k" prefix: kRows, kRepeats, kWidth, kFields, kServerClock, kStart and kBase. This does not match how the rest of the project names things. One test also still uses the bare `slots` keyword where the others use Q_SLOTS. The names should be brought into line so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this benchmark the file-scope constants kRows (43200) and kRepeats (15) control how many rows fillRandomWalk generates and how many timing passes run. kRepeats appears in the measure loop, in the refreshGraph loop and in the "median of %d" printf. The prefix is the only thing out of step with the project's naming. I am dropping it and leaving the values, loop bounds and output format unchanged.

A search-and-replace could hit unrelated identifiers, so I will rename each use by hand within its file. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The sibling benchmarks and tests get the same treatment: Rows, Width, Repeats, Fields, Steps, ServerClock, Start and Base. In the memtable model test I am also switching `private slots` to `private Q_SLOTS`, which fits the other tests and still works if the build turns off Qt keywords. The new names must not shadow anything. `Start` is worth a check, because a local `start` sits beside it and C++ treats the two as distinct, so it is fine. No new test is needed. Success means everything compiles, the existing tests still pass, and the benchmarks print the same headers with the same row and repeat counts.